When a character file's name holds bytes that are not valid UTF-8, such as "Kr\xE4mer.fcd" in Latin-1, it cannot be opened properly, for example when a second start hands it over. The editor should show the real contents, and no stray empty file should appear beside it. Such names are legal on this system, so they need to work.

Today fileIdentity gives the path to QFileInfo and returns canonicalFilePath when that is not empty. Qt's file classes turn bytes they cannot spell into U+FFFD, so for a foreign-byte name the identity stops matching the file on disk. Other places that compare or open by identity then probably work on a different, nonexistent path. That fits the empty file that shows up beside the real one. When holdsForeignBytes is true, I resolve the name myself. I make the path absolute against QDir::currentPath if it is relative, encode it with encodeFileName, call realpath, and decode the result with decodeFileName, freeing the buffer afterwards. If realpath fails, for example because the file does not exist yet, I return QDir::cleanPath of the absolute path, so the lexical fallback does not depend on Qt spelling the bytes. Ordinary names keep the QFileInfo route.

This fix alone is not enough, because the same loss of bytes happens elsewhere. Saving needs its own write-beside-and-rename through mkstemp instead of QSaveFile. The recent-files list and the character folder should store and read names through encodeFileName and decodeFileName. The handoff test has to pin several things down. The argument bytes must travel unchanged, and exactly one editor must open. Its FilePath must equal the argument, and the name "Krämer" and the list entry must come from the file. The folder listing must be the same as before.